The document window's left pane is a simple entry-groups list, which is only a stopgap. It should become the real keyword tree. That tree needs to pick the current entry and fill the input form, and it needs to disable itself once the text no longer matches the database. It also needs a context menu offering keyword help, a one-entry check, user key settings and details. The frame's navigation and the GUI tests must keep working against it.

Today CChildFrame builds an EntryGroupsPane, which emits entryChosen(entryIndex, line). ShowEntry then sets app_->CurrentEntry, dispatches ACTION_SHOW, fills the input pane and moves the text to the line. CMainFrame::Navigate and the tests reach the pane through TreePane(). The tests look up the "Vendor_Name (3)" node with QTreeWidget::findItems. I am replacing the pane with CKVFTreeView, a QTreeView over a KeywordTreeModel. The tree takes over selection, dispatch and line sync itself and signals formChanged. So the frame's accessor becomes TreeView(), and ShowEntry shrinks to ShowForm.

findItems does not exist on a model-based view. In this test and the check-command test, I query the model with match() from Model().RootIndex() on DisplayRole. I use MatchRecursive | MatchExactly so the lookup still finds the label nested under its group. I also ask for a single hit, so the test still pins down that the interim-style label "Vendor_Name (3)" appears somewhere in the tree after a load or rebuild. Matching exactly keeps a partial label from passing by accident.